The events channel that lets a second start pass pushes and addresses to the running instance uses a fixed name in the temporary folder that every local user shares. If another user already has a socket under that name, our application takes it for its own running instance, and a second start delivers its push to that socket. The channel should live only in a folder that belongs to the current user and no one else. The application should refuse the channel when no such folder is available, and it should keep running without it.

Today `defaultServerName` returns "mirelo-events-" followed by the real uid. `listen` and `send` hand that bare name directly to `QLocalSocket` and `QLocalServer`. On Unix, Qt probably places a relative name in `QDir::tempPath()`, a folder that all users share. `listen` first probes the name. If anything answers within 300 ms, it reports `false`, and `main` reads that as "another Mirelo runs already". `send` connects to whatever is listening there. The uid in the name keeps our own instances from colliding, but nothing checks who owns the socket. Someone else who creates the file first is treated as our instance and receives what a second start sends.

I will resolve every name to a full path in one place, `socketPath`. An absolute name is only cleaned. A relative name goes under `XDG_RUNTIME_DIR` when that variable is set. When it is missing, as in many containers and services, I build a per-euid folder under the temp path and make it private with `PrivateFiles::makeFolder`. I avoid Qt's `RuntimeLocation` fallback because Qt warns on every call when the variable is missing. With the folder now per user, the default name can drop the uid and become plain "mirelo-events". Resolving alone is not enough, so `isPrivateLocation` stats the socket's parent folder. It requires a directory owned by `geteuid()` with no group or other permission bits. It also returns false for an empty path, which covers the case where no folder could be found. An absolute name given through `MIRELO_APP_EVENTS_NAME` goes through the same check, so pointing it into `/tmp` is refused rather than trusted.

`listen` now has several distinct outcomes: the folder is not private, another instance answered, listening failed, or it is listening. A bool merges these, and `main` would warn about a running instance even when the real cause is the folder. So I return a `Listen` enum and log the folder or `errorString()` in the two failure cases. `main` warns about another instance only for `InstanceRunning`, and otherwise carries on without the channel. `send` makes the same privacy check before connecting and returns false with a warning instead of writing the line. The stale-socket removal before listening now targets the resolved path.

The folder helpers belong with the other places that write per-user data. `KeychainStore` and `UserDefaults` each create their folders and tighten file permissions in their own way, and `ImageCache` creates its folder without tightening any file permissions. Routing them through `PrivateFiles` keeps one definition of "private". It also lets files that an earlier run left open be restricted when they are read.

The tests need updating. Setup and the existing check that a second listener is refused should compare against `Listen::Listening` and `Listen::InstanceRunning`. The helper that connects directly has to go through `socketPath`. The helper that runs the program should be able to leave `MIRELO_APP_EVENTS_NAME` unset so the default is used. The new test should occupy the old temp-folder name with a foreign `QLocalServer` and point `XDG_RUNTIME_DIR` at a `QTemporaryDir`. It should then check that the default resolves to "mirelo-events" inside that folder, that `listen()` still returns `Listening`, and that a second start delivers its push to the real instance rather than to the foreign socket.